The software rasterizer has fast span forms for SSE2, AVX and AVX2, but on processors with AVX-512 it still uses the narrower forms for textured, lightmapped polygons. I want an AVX-512 form that draws sixteen pixels at a time for lit polygons, with and without distance fog, and that gives exactly the reference drawer's colour and depth. Because it is only worth having if it is both correct and faster, it needs a test that holds it to the reference and benchmark entries for the lightmapped and fogged-lightmapped fills, next to the existing ones.

Today SoftSpan_Use selects among the instruction-set forms, and SoftSpan_PickFast returns the span drawer for a given setup. Tests compare the fast drawers against SoftSpan_Reference by scanning the same triangles into two copies of one background picture and then checking Color and Depth. The four-pixel forms already have a test of their own that targets their particular tricks: drawing a span's last four pixels over earlier ones, and keeping lightmap cells from one span to the next. The AVX-512 form works differently enough that it needs its own test. It takes a sixteen-pixel group's light from up to four lightmap cells and reads the lightmap directly when a group covers more than that.

Those two paths are where it can go wrong, so the test has to cross the boundary between them on purpose. Lightmap scales range from 1/64 up to 2, so a cell can span several groups or be smaller than a pixel. Lightmap sides vary from 2 to 9. Textures go from 1 to 64 texels on each side, since the shift runs from 0 to 6. Two rounds in three force every texel opaque, which exercises the whole-group path. The rest keep random alpha, which probably masks pixels within a group. Fog is on about half the time, and every fifth round that has fog sets FogEnd equal to FogStart, so a zero fog range cannot divide badly or round differently from the reference. ZTest and ZWrite are random so that the depth output matters as well.

Any form that caches cells carries a risk of stale light. To catch that, I draw each triangle twice into the same pictures: once with one lightmap, and again with a second lightmap of the same size, the setup otherwise identical. If any cell survives from the first draw, the second will differ from the reference. I run the reference and the fast drawer in lockstep over both setups, then assert on the final pictures, reporting the round number so a failure can be reproduced from the fixed seed.

The test has to run on machines without AVX-512. If SoftSpan_Use(SOFT_SIMD_AVX512) does not return that level, I restore SoftSpan_Best() and skip with a message rather than fail. On success I restore the best level at the end, so later tests see the usual selection. I considered just extending the every-instruction-set test. However, its shape is tuned to the earlier forms, and a dedicated test keeps this form's edge cases clear and easy to find.

Alongside the test, the benchmark file needs textured_lightmapped_avx512 and fogged_lightmapped_avx512 entries beside the existing SSE2, AVX and AVX2 captures, so the speed can be compared directly. The span form itself and its registration under SoftSpan_Use and SoftSpan_PickFast are in other files that still need a look to confirm they route lit setups to it.